With "play ... wait" on a device that was opened automatically, a race exists: when the wait returns, the caller's next command can still find the finished device under its name. The auto-opened device should already be gone from the device list by the time the waiting command returns.

Right now `onEnd` delivers the notify note and then takes `state.mutex`. It clears `state.running` when the serial matches and calls `state.ended.notify_all()`. Only after that, for an `autoOpened` entry, does it lock the engine `mutex`, find the entry by its lowercased name and move it to `graveyard`. A thread blocked in "wait" wakes as soon as `ended` is signalled. Its next command can then run before the removal, see the device still listed and act on a dead entry, or fail to auto-open a fresh one.

The fix is to reorder the steps: remove the auto-opened entry under `mutex` first, then clear `running` and notify. The two locks are still taken one after the other, never nested, so this adds no new lock ordering. Notification delivery stays first, so a waiter still sees its notify note before its command returns. A test should play an auto-opened device with wait and immediately issue a command by the same name. The name should no longer resolve to the old device, and a fresh auto-open should work.